The test of the table-structure check covers a misspelt name and one field too few, but not a list with one field too many where every name is a real column. A check that only matches names could wrongly accept that list.

Today the test sets the seven fields, misspells the first as "Foto" and expects `CheckTableStructFromDatabase` to refuse. It then drops the last field, restores "Photo" and expects a refusal for six fields. It never tries a list longer than the table whose names all exist. That is the case where a name-by-name comparison would wrongly accept. Whether the implementation compares counts as well as names still needs a look.

I restore "Photo" first and append "ID", which is a real column of People, giving eight valid names. That must be refused. I then resize to six for the too-few case, and keep the "Nobody" check on the same list. Going up and then down from the correct seven tests each bound on its own, and every list differs from the correct one in only one way. The assertion after that, that the connection stays usable after these consumed failures, still has to hold.